Solo play has no score. Shots that pop groups and drop bubbles earn nothing visible, and clearing a level shows only the round and clear texts. Players want a running score on screen during a solo run, kept across levels and tallied when a level is cleared. The notice panel also needs to sit correctly on both the short and the long solo field. Separately, versus-CPU battles should count in the player's record at the CPU's strength, and a draw should count for neither side.

Right now RunFrame draws the notice in solo at one fixed spot, NOTICE_SOLO_X and NOTICE_SOLO_Y, whatever the field width, and there is no score at all. EndSolo queues ROUND_TEXT and CLEAR_TEXT, then waits for effects and SOLO_END_DELAY_MS before ending the battle. EndDuel adds battles_won and sets battle_over, and a CPU result never reaches the record.

I plan to keep the scoring itself in a new battle/solo module, so this loop only calls into it. PlayMatch starts the run once, after last_level is set. It starts each level right after InitOneBattle, so per-level state resets while the run total carries across levels. EndSolo queues the clear results next to the existing texts. That call sits inside the block that runs every frame until the delay passes, so the solo side probably has to guard against queuing the results twice. I still need to check that. RunFrame draws the score every frame. It passes battle_started == 0 so the pre-start screen can draw it differently. The notice position now depends on whether column_count is LONG_COLUMNS. The points themselves come from the landing code, which reports the popped group and the extra drops only in MODE_SOLO. The score code could live in EndSolo instead, but then there is no per-shot feedback.

For the CPU record, I report p2->cpu_level and p2->lost only in MODE_VERSUS_CPU, and only when p1->lost differs from p2->lost, so a draw counts for neither. Tests should pin down these cases: the score carries across levels and resets on a new run, the clear results are not counted twice during the end delay, the notice sits correctly on both field widths, a draw leaves the record untouched, and duels with no CPU never touch the record.